The comment scanner mishandles compiler directives such as {$...} and (*$...*). A quote, "//", "{" or "(*" inside a directive is read as the start of a string literal or comment, which throws off segmentation for the rest of the text. A directive should be passed over whole as ordinary text.

Today ScanComments emits a brace or "(*" comment segment only when IsDirective is false. When it is true, the branch is skipped and the loop probably moves on one byte at a time. The directive's body is then scanned as code. A quote inside it, as in an include path or a define, probably opens a string literal, and a "//" or a nested "{" opens a comment. Both can run past the directive's closer and pull the following real code into the wrong segment.

My fix is to catch the directive first, in one branch covering both openers. I check IsDirective at i for "{" and at i + 1 for "(*". Then I jump past the matching closer without calling flushText, so the directive stays inside the surrounding text segment. The search for the closer starts at i + closer.size() + 1, which is past the opener and the "$", so "(*$)" cannot close on its own opener. An unclosed directive runs to n. I prefer this to teaching the string and line-comment branches about directives, because one skip keeps every later branch unchanged. The plain comment branches then lose their IsDirective guards. The word scanner and TidyComments get matching treatment elsewhere.

Tests should cover {$I 'a}'...}, {$IFDEF x} with a "//" inside (*$ ... *), and an unterminated directive. In each case the directive must stay text, and the comments after it must still be found.